Element tests each carry their own private copies of small helpers: running a frame after requests, pressing, releasing, and building a byte array from integers. A new test also needs to send keys and compare the bytes of the reports the host receives. These helpers should be available to every element test from the shared test support, so no test file duplicates them.

Today one test file defines its own frame, press and release. Frame applies the requests with applyRequests and then calls runFrame with an empty FrameOutput. Another test file keeps a local bytes helper that turns a list of ints into a QByteArray. The shared fixture already holds hostReports and shownAt, so it is the natural home for these helpers. Copying them into each new test would only let them drift apart. I'm moving them into the vimbrel::test namespace. The default empty request list stays on the declaration in the header, not on the definition. I'm adding key, which sends an EngineRequest::key with the code cast to quint8, each in a frame of its own. I'm also adding reportBytes, which gathers the bytes of each HostReport so tests can compare whole report sequences.

The .cpp needs frameloop.h for runFrame and FrameOutput. The header needs enginerequests.h for EngineRequest and QMap for a Values alias. The old callers switch to using-declarations of the shared press, release and frame, and drop their local bytes. The existing tap tests should still pass unchanged, and that is the check that the moved helpers behave the same.